The keyword lookup table is built at compile time, but the build fails once sanitizers are turned on. Sanitizer instrumentation adds null checks around a pointer comparison inside the table builder, and that comparison then no longer counts as a constant expression. The sanitizer build has to compile again. The table's contents and the build-time rejection of bad input must not change.

Right now `slotOf` walks the open-addressed `slots_` array starting at `hash(word)`. It hands back `&slots_[i]` when it finds a match and `nullptr` when it doesn't. The constexpr constructor and `insert` test that result as a truth value. Under the sanitizers each of those pointer tests carries an instrumented null check, and the compiler then refuses the constant evaluation. I could try to silence the instrumentation for this function alone, but that is brittle and differs from one compiler to the next. The simpler fix is to stop returning pointers. `slotOf` will return an index, with a sentinel `kNone` set to `kMask + 1`. Since the probe loop masks every index with `kMask`, that value is one past the last slot and can never be a real position. With no pointer into `slots_` handed back any more, `slotOf` can also be `const`.

The callers need to change as well. The two-word loop writes `slots_[s].startsTwoWord` through the index, and `insert` compares against `kNone` before it throws. Nothing changes in behaviour: a duplicate word or a length outside `kShortest`..`kLongest` still throws during constant evaluation and breaks the build. A test should build the table under the sanitizers and then check a few lookups, including the first word of a two-word keyword such as "enum".